A zeroing report permanently clears the register's counters, yet every report form that can order one (sales, cashier, discounts) sends it at once, with no prompt. One stray click loses totals that cannot be recovered. Before a zeroing report goes out, the operator should be asked plainly whether to go ahead, with a warning that it cannot be undone. Answering No must send nothing and show nothing else. An order that already fails its own checks, such as a reversed article range, should show its usual refusal and not the question.

Today ReportForm::Button1Click collects the parameters into a ReportParams and goes straight to runReport over a SerialReportLink. A zeroing order is handled the same way as any other report. The shared base is the one place where every report form passes through, so a single check there covers sales, cashier and discounts together. Adding a prompt to each derived form would mean writing the same thing three times and could miss a form added later.

The condition I want is p.zeroing together with an order that would actually go out. buildOrder(m_kind, p, m_link->address) already decides whether the parameters are acceptable, and runReport shows the refusal text when they are not. So I ask only when buildOrder(...).ok() holds. That way a reversed range such as first 10, last 5 still produces "Numer towaru początkowego nie może być większy niż numer towaru końcowego" with no confirmation in front of it. Asking first and refusing afterwards would feel backwards to the operator. The question goes through m_session.ui().ask with YesNo buttons and a Warning icon. Anything other than Yes returns before the serial link is built, so nothing is written or read and m_outcome keeps its previous value. I need to check whether any caller relies on m_outcome being reset on that early return.

Calling buildOrder a second time is a little redundant, because runReport presumably builds the order again. It is pure and cheap, though, and it avoids reworking runReport's signature just to let the form step in between validation and sending. The wording is the same in every form: "Raport zerujący wyzeruje liczniki w kasie i nie można tego cofnąć. Wykonać raport zerujący?"

Existing tests break as a result. Any test that runs a zeroing report through the rig now faces a question. The test harness's TransferUi fake probably answers from a queued list, so with no answer queued the question would not be met with Yes and nothing would be sent. I have to queue a Yes in the whole-base sales test when k.zeroing is set, in CashierReport (the zeroing box is checked there), and in TwoOptionReports before the zeroing run. Non-zeroing runs must stay untouched, which confirms the prompt only appears for zeroing orders.

The new test should pin down the following for each of the three kinds. With a No answer, execute returns an empty frame, exactly one question with the exact text is recorded, and no message appears. With a Yes answer and an acknowledgement scripted, a frame goes out and the question count reaches two, showing that the prompt is asked on every attempt and is not remembered. The test also needs a separate case where zeroing is combined with a reversed article range: no question is recorded, and the messages list holds only the refusal.

Other destructive actions are getting the same treatment in parallel. These include deleting records from the register in the sync forms, deleting a group that articles still point at, and sending VAT rates to fiscal memory. Their tests queue answers in the same way. Those are handled separately, and this file only concerns the report forms.